The day-card and cross readings each build their report entries by hand. Each formats today's date itself, and each reads its cards and meanings from shared global state or from another open window. I want both entries written in one place, from the reading's own spread, so the report's layout stays consistent and stops depending on which windows are open.

Right now `deutf::Command2_Click` writes the cross entry inline. It pulls the question and drawn cards from `modOrbelle` globals, the pictures from the `kreuz` window's images and the meanings from its boxes, and the date from `QLocale::system()`. The day card in `deutTag::Command1_Click` repeats the same font-size and date formatting. Now that the readings carry a `Spread`, the natural home for these entries is the report module. I'll give it `today()`, `writeDayCard` and `writeCross`. The callers then pass the spread plus whatever text they already have, and the module never reaches into a window.

For the cross, the headings and meanings come in as lists. I read them with `value(k - 1)`, so a short list yields empty text instead of a crash. Reversal now comes from `spread.isReversed(k)`: a turned card gets a picture loaded turned, and otherwise an empty image goes to `insertCard`. I still need to check that `insertCard` handles an empty image sensibly. The header has to include `spread.h` and `QStringList`. A test should pin down three things: the heading carries the question with the short-format date in parentheses, every position's card and "heading: meaning" appear in order, and no newline follows the last position.